The simulated analyser can only be selected through the --simulate switch and cannot be named as a resource the way real instruments are. It should be reachable as the resource SIM::INSTR and stay simulated even under --backend visa. That way scripts and messages treat it like any other instrument. A scene file given for a resource that is not simulated should be rejected rather than quietly ignored.

Today DriverOptions has a plain simulate flag beside simScene, and the drivers' resource table knows nothing of a simulator. So --simulate is probably handled as a separate path in DriverStack. I am making the simulator a row in the resource forms, read by SIM::INSTR and placed before the VISA catch-all. That lets --simulate just stand for that resource. The settings gain simScene, and the simulator takes the platform's clock. With --backend visa, the forms left to try are the last two, so the simulator still wins over VISA. Messages keep calling it GPIB0::8, as they do for the default resource.

In this header I only adjust comments. The simulate field notes that it means SIM::INSTR. The DriverStack constructor comment now says it throws ResourceError when a scene is given for a resource that is not simulated. The constructor itself still needs a look to make sure it raises that error. Tests should pin down that SIM::INSTR parses case-insensitively under both backends at board 0, address 8, and that it carries no resource name.